After a host stops and restarts its audio engine (suspend then resume), the global filter loses its resonance: a resonant band-pass set high no longer lifts its corner frequency. Nothing in the settings has changed, so the user hears a different sound for no visible reason. The resonance should survive a stop and start, and a test should guard that.

In GloFil_c::initBuffer the filter clears its running state (f and the low, high and band values for both channels) and also sets resonanceTerm to 0.0. That term is computed from the resonance parameter, so it is a setting and not state. A host's suspend and resume ends up clearing the buffers, and no parameter change follows, so the resonance stays at zero until the user moves the knob. The simplest fix that respects the split between state and settings is to rebuild resonanceTerm from the parameters right there. I read ownParameters(), take r from p[pResonance].fl and set resonanceTerm to (2 - r) * r. If there are no parameters yet, as early in construction, r falls back to 0, which gives the old value of zero. I could instead force a parameter refresh on resume, but that reaches into host handling, and the cause sits in initBuffer.

The test builds a rig at 48000 Hz with a BP12 at cutoff 2000, resonance 80, and no mod depth or saturation. It drives a quiet sine at the corner frequency for half a second and measures the level over the second half of the output. It first asserts that the corner rises by more than 10 dB. Then it calls suspend and resume and expects the level to be within 0.3 dB of the first reading. The input stays small so saturation never affects the result.